An APE tag's header states the tag's own length, and a carved file's size is trusted to that length. A damaged or crafted header can claim a length that runs past the end of the device, so the file gets sized beyond what exists. A tag whose stated length does not fit should not count toward a file's size anywhere it is measured.

Today `ApeLength` checks the `APETAGEX` magic and the header flag, then returns 32 plus the little-endian size at offset 12, without asking whether that span exists. `ApeSize` guards against this itself: it only adds the tag when `f.End(end, tag)` is nonzero. Any other caller of `ApeLength` gets the raw claimed length and can push the file end past the device. I should check every caller, probably the audio walkers that skip trailing tags, but the clean fix is to put the bound inside `ApeLength`. It computes the length, then returns it only if `f.End(pos, length)` says it fits, and 0 otherwise. That matches its contract of returning 0 when there is no usable tag, so callers need no change. `ApeSize` then just adds `ApeLength(f, end)`, and the trailing `TAG` check still runs from the same point when the tag is rejected.

For a test, I'll add a carving-walks fuzz seed whose APE header claims a length past the input's end. The seed count in the replay test moves from 32 to 33, and the seed must replay cleanly with the file ending before the bogus tag.